The publisher decides device states on its own instead of following the host's supervision. Subscribers can therefore see a state announced just because records arrived, a change the host never reported, or a second "stopped" when the publisher closes after the host already stopped the device. The published statuses should match what the host reports, each change once, so subscribers and the host's own output agree.

Today `Publisher` derives from `PublicationSink` in `host/publication_sink.h`. A device's records leave at the end of each read, when `deviceStats` brings its counters. Judging from the tests, a finished read is enough for the publisher to announce a state: the helper that starts a stream only calls the end-of-read hook and then waits for two messages per device. `close()` then publishes "stopped" for every device, whatever state it is already in. So the publisher has a second, guessed view of device state beside the host's supervision, and the two can drift or repeat. I want supervision to be the only source. The host's output is getting a record-sink interface in `host/output.h` that carries status records, so `Publisher` should derive from `RecordSink` rather than keep its own separate sink. The end-of-read hook becomes `readDone`, and it only flushes records.

The publisher keeps two states of its own: the first "starting", sent when publishing begins, and a last "stopped". At close it sends "stopped" only for a device that is not stopped yet, so a device the host already stopped gets no duplicate. The header comments need to say this. Callers that use `deviceStats` or `alsoSendTo`, such as the benchmark, have to move to `readDone` and `addSink`. A test should check that each supervision change is published exactly once, that records alone announce nothing, and that close adds "stopped" only where it is missing.